The chunked float-to-integer conversion carries two versions of its per-element rounding: one for the AVX2 path and a portable one, used only by a generic chunk routine, that fakes rint by adding and subtracting 2^52 and corrects the directed modes by hand. That portable route is no longer wanted, and keeping it means a template switch, duplicate correction logic and extra instantiations to maintain. Make the rounding helper a single form aimed at the AVX2 build and retire the generic chunk routine. Results must not change. While there, fix the misplaced and badly wrapped comments in the SSE lane and float64-bits helpers.

Today round_by_rint takes a Native flag. With Native set, the three directed modes are std::trunc, std::ceil and std::floor, and everything else starts from std::rint. Without it, the start is rint_by_adding, which takes |x|, adds and removes 1/epsilon (2^52 or 2^23) and restores the sign. Values at or above that power, infinities and NaN come back as x itself. The directed modes are then fixed up by selecting r ± 1, and nearest-away corrects the ties. chunk_body forwards the flag. The only caller passing false is chunk_generic, and chunk_v3 passes true.

Since the non-native branch is going away, the flag has nothing to choose between. I am removing Native from round_by_rint and chunk_body, deleting rint_by_adding and chunk_generic, and writing round_by_rint as a flat if-constexpr chain. TowardsZero, TowardsPositive and TowardsNegative become trunc, ceil and floor. NearestEven becomes rint. The remaining case, nearest-away, computes r = rint(x) and picks x ± 0.5 when |x − r| is exactly a half. The header comment needs rewriting to match. It should say the form is what the compiler vectorises at the AVX2 level and that corrections are selected, never branched on. It should also keep the warnings that a zero's sign may differ and that x − rint(x) is exact.

I considered keeping rint_by_adding as the single path, because it vectorises even on SSE2. It would drag along all the hand corrections for the directed modes, though, and on the AVX2 target each of those modes is one instruction anyway. The SSE2 path has its own lane code and does not use chunk_body, so the adding trick is not needed there either. I considered one other option: keeping Native as a defaulted parameter. That would only leave a dead branch behind.

On edge cases, the library calls handle large magnitudes, infinities and NaN directly, so the "a < two_p" guard goes away and nothing new is needed for those inputs. Nearest-away at ties relies on x + 0.5 being exact for a tie, and that holds as before. NaN still flows into the clamp or range tests in chunk_body unchanged. That code compares r against lo and hi and is untouched apart from the call.

Deleting chunk_generic means whatever dispatched to it needs a look. Any table or selector choosing a chunk function for builds without AVX2 has to be pointed elsewhere or dropped, possibly in another file. I will grep for chunk_generic and for chunk_body with five template arguments. Separately, the "Four values from p as int32 lanes" comment currently sits above the uint32 lane helper instead of lanes4, so I am moving it down to lanes4. I am also rewrapping the overlong comments on bits_lo, bits_hi and bits2. The bits2 comment should name `ok` as the output that carries the range result.

Tests should compare every rounding mode, with and without clamp, against a scalar reference through the AVX2 chunk path, for both float and double sources. The inputs should cover exact halves of both signs, values just around ±0.5, integers near 2^23 and 2^52, values beyond them, infinities, NaN, and negative values that round to zero. Targets should include the by-bits integer types and uint32 from float32, which keeps its own lanes. Chunk lengths should include the full 256 and shorter tails, so that both chunk_v3 and the element fallback are exercised. A build without AVX2 should still produce identical results through whichever path replaces the generic chunk.